The content-digest engine has no fast non-cryptographic hash. Anyone who only wants to detect changed or duplicate files pays for MD5 or SHA even though a checksum-grade 128-bit hash would be far cheaper. We want XXH3-128 offered as another selectable digest, computed in the same streaming pass as the others. Cheap digests should not slow the run down: when everything requested costs about as much as the read itself, the work should not be handed off between threads, because the handoff costs more than it saves.

The registry of digests is a tuple of kernels, CRC first and then the hash kernels for MD5, SHA-1, SHA-256, SHA-512 and SHA3-256. A tuple's index is its digest id, and a static_assert ties the tuple to digest_count. Adding XXH3-128 means appending a HashKernel for the new type at the end and including its header. The digest id enum and digest_count live elsewhere and need the same new last entry. digest_cost keeps a parallel table of rough seconds per GiB, also checked against digest_count. XXH3 runs at memory speed, so it gets the same cost as CRC, 1.

The scheduling is the real problem. In feed, after the first two slots are read with two threads available, the code always calls split_lanes. It starts with reader_load at 2, standing for the read, and greedily moves each wanted digest to the worker while the worker's load is no more than the reader's. A request such as CRC plus XXH3 therefore sends some work to the worker, and the run pays for thread handoff on work that costs less than the read. I want split_lanes to sum the cost of every wanted lane first and give everything to the reader when that total is no more than reader_load. That runs the digests while the buffer is still hot in cache. The alternative would be a special case in feed for particular digest ids, but a cost threshold covers any future cheap digest too.

feed has to act on this. It needs the split before it decides between the single-threaded path and engine.begin. So I compute the split earlier and take the inline path whenever split.worker is zero, as well as when the second read returned nothing or the engine has only one thread. Without that, begin would start a worker that has no lanes. The comparison is <=, so a total of exactly 2 still stays on the reader.

Tests should pin down a few things. CRC plus XXH3 yields worker == 0, with every wanted lane on the reader. Requesting a SHA digest keeps the existing split unchanged. The XXH3 output should match the reference vectors, both for an empty input and for inputs that span several slots.